A huge /threads= value, such as /threads=1024, is taken literally today. The tool starts that many record threads for a table, and each one holds a batch and a reader of its own. Memory grows with the number asked for, and the output gets no faster.

A thread count beyond a few per usable core should gain nothing and cost nothing. The output should be byte for byte the same as with one thread, and peak memory should stay about where it is at the most useful thread count. That way an oversized request cannot exhaust memory.

Today TableThreads returns settings.Threads whenever it is positive, otherwise UsableCores(). The record workers take that count as it stands, so /threads=1024 starts 1024 workers. PlanBatches then sizes plan.slots as threads + 2 and sets plan.bytes by clamping kBatchesBytes / slots between 256 KiB and 1 MiB. Because of that 256 KiB floor, the batch memory grows linearly once there are many slots, and the per-worker readers add to it.

I'll add RecordThreads(requested, cores), which clamps the request to between 1 and kThreadsPerCore times max(cores, 1). TableThreads will go through it. In PlanBatches I'll drop the 256 KiB floor, keeping only the 1 MiB ceiling, and I'll guard the slot count with max(threads, 1).

The reason to cap the thread count rather than only shrink the batches is the readers: each worker keeps its own reader, and the batch plan never accounts for them. Capping by cores keeps the choice portable while still leaving room above one per core. The cap applies only when more threads are asked for than it allows; a smaller request goes through untouched, and so does the default of one per core.

The test should check two things. First, both the useful count, kThreadsPerCore * UsableCores(), and /threads=1024 write the same bytes as /threads=1. Second, the peak RSS at 1024 is within 4 MiB of the peak at the useful count. Measuring peak RSS needs care, because a child's ru_maxrss can include the memory of the process that spawned it. So the test starts quillex from a tiny Python fork/exec wrapper and reads wait4's ru_maxrss for quillex alone. It also removes out.txt between runs, so each run starts clean.